Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted slightly apart. The tests should get PDF text from one shared place, so fixing or adjusting it happens once.

This test file defines its own PdfText in its anonymous namespace. It opens a popen pipe to "pdftotext '<pdf>' - 2>/dev/null", reads in 4096-byte chunks and returns whatever it read, or an empty string if the pipe fails to open. Another app test has the identical function. The CLI test builds its own from its Shell helper, and it also has a ReaderComplaints. The report test tools header already offers RunTool, which runs a command and returns its standard output with standard error discarded, plus PdfWords built on it. A PdfText belongs next to those.

I will declare PdfText in poppler_tools.h and implement it with RunTool, so it has the same quoting and stderr handling as PdfWords. Then I will drop the local copy here and include the header. Callers keep the same name and signature, so call sites stay untouched. One thing needs a check: a local definition left in the anonymous namespace would make calls ambiguous, so every copy has to go, including the other app test's and the CLI one. The behaviour on a failed pipe probably stays an empty string, but that depends on RunTool and needs a look. The existing report assertions are the test that pins this down.